In the recycle bin list and in the practised-items list, each row pairs Polish text with a word in a foreign edition, such as Western or another code page. Today the whole row is decoded in one character set, so the foreign word shows garbled. Rows and labels should show each piece in its own set. Selecting a row should still return the row's original bytes, so that reading the item index from the first 5 characters keeps working.

Today a `Label` holds one `Part`, a single span in a foreign charset, with length 0 meaning the whole caption is in the font's set. `Text()` splices three `to_qt` calls around that span. `ListBox` only takes plain strings through `Items()`, and `get` turns the shown text back into bytes with the font's charset. That is lossy once a row mixes sets, because a cp1252 word re-encoded as cp1250 can come back with different bytes. I plan to generalise the label to an ordered vector of parts. Both `SetCaption` overloads will feed a private `set_caption` that skips the update when nothing has changed. `Parts()` will fill the gaps between parts with the font's set, and it must still return one piece for an empty caption.

For the list box, `AddParts` will store the joined raw bytes under a user data role, and `get` will prefer those bytes. `set` must clear the role so that a row rewritten as plain text is not read back as stale bytes. Callers like `wiersz_kosza` will return a `PartedText`, so those callers need updating. Tests should check that `Parts()` round-trips, that empty parts are dropped, and that `get` after `AddParts` and after `set` returns the right bytes.